The fake GPU backend used in tests records too little to check new kernels like the channel splitter and the line filters. A recorded launch keeps nothing about which memory buffer was bound at an argument index. There is also no way to tell whether a texture or buffer was created with initial contents. It is also impossible to count how many buffers were uploaded from host memory. Tests need all of these to assert that intermediate planes are scratch and that inputs reach the right slots.

Today RecordingEncoder::set for a MemoryHolder only clears launch.bytes at the index and drops the holder. A test can see that something was bound there, but not which buffer. I want to store the raw pointer in launch.buffers[index] so a test can compare it with, say, a channel plane from ChannelsHolder::get_channel. A raw pointer is enough for identity. Keeping a shared_ptr would extend lifetimes inside the fake and could hide a premature release. launch.buffers and the state fields I use probably need declaring in the fake's header, and that still needs a look.

Creation should also leave a trace. make_texture_holder already pushes to texture_fills with a 0/1/2 code. The fill code is per call, though, and not tied to an object. So in the default branch I mark the new texture in a filled set when from_memory is non-null. make_memory_holder currently ignores its source pointer. It will insert the holder into the same set and bump buffer_uploads when the pointer is non-null. ChannelsHolder::Make passes nullptr, so its planes stay out of the set and add no uploads. wrap_memory_holder stays as is. Tests should pin down that planes made with nullptr are not filled and add no uploads. They should also check that a host-backed buffer counts exactly once, and that the bound buffer pointer matches the holder that was passed in.